A block write against the ESC can end as written before its whole frame has gone out. If an acceptance byte (0xF1) arrives early, the block is reported done, or that stray byte refreshes the receive timer and keeps the write alive longer. If the dongle is pulled and plugged back in between two worker passes, the rest of the old frame can reach the newly opened dongle. Firmware frames also need to be handed out in set steps, each waiting for the ESC's go-on. The link should treat a block as written only once it has fully left, and should start over cleanly after a replug.

The write path queues a frame and pushes it to the dongle in reports over several passes. Meanwhile the receive side reacts to whatever the ESC sends. As far as I can tell, an 0xF1 is taken as acceptance whenever it arrives. That means a byte coming after the header (0xA1), or while part of the body is still queued, can close the block and raise LN_WRITE_DONE. Even when it does not close the block, it refreshes the last receive tick. Either outcome is wrong. The ESC can only accept what it has fully received, so an early 0xF1 is noise and should have no effect.

The rule I want is that acceptance counts only when the frame is fully on the wire and nothing of it is pending. That is the same invariant the fuzz harness now checks on every LN_WRITE_DONE: GetTxLength() must be zero and the wire must hold the request byte plus the whole last frame. I could instead compare against the byte count queued at framing time. That fails when the dongle takes only part of a report, which is why Write now reports only the payload that actually left. So draining the tx buffer is the honest signal. A stray byte has to be dropped before it touches GetLastRxTick, not merely kept from ending the block.

The replug case goes like this. The worker reads the port state, and between its passes the port may be removed and reopened. It never sees a closed state, yet the handle is new. It should probably compare the open serial it started the exchange on against the current one, as CloseFailed does on the port side, rather than trust the state alone. When the serial changed, it drops the pending frame, reports LN_LINK_LOST once, and goes back to LINK_WAIT_ESC while keeping the device. It must write no byte to the new dongle in any of the following passes. I need to check that the exact same step also resets the block-progress bookkeeping, so nothing from the old exchange comes back later.

The firmware frame is a different kind of exchange. After the 0x62 request, the worker waits for a go-on and sends nothing on its own. Then each 0xF7 hands out one piece: first the command byte 0x81, then the first data byte, then the second, and only after that the rest of the block in one go. 0xF1 then finishes with LN_WRITE_DONE carrying 0x81. The upgrade file for the test is small: a header of nine bytes giving block length 6, model, family, version and a count of one, followed by the six-byte block. I load it through LoadUpgradeFile and start it with StartFirmwareUpdate on m_FirmwareRecord.

For edge cases, an 0xF7 that arrives mid-body must not restart or duplicate anything. An 0xF1 fed right after the first body report must leave the state at LINK_WRITE with no done note. The totals must still add up, so what has been written plus what a flush pushes out must equal 514 bytes for CountingBlock(4).

The tests should pin down several things. A stray 0xF1 after the header changes neither the reply nor the receive timer, even after 300 ticks. An 0xF1 during the body leaves the write open, and only a final 0xF1 ends it in LINK_IDLE. A mid-write reopen over twenty passes writes nothing and gives exactly one LN_LINK_LOST. The firmware handshake hands out its pieces one per go-on as described.